Guest code can't yet load or save preferences as plain values. It can't read back a stored integer with a fallback default, and it can't store or read a short text setting. Text should only go through when it is printable ASCII and fits the caller's length limit, so malformed or oversized files are never handed back. These operations should work on names already resolved into a namespace and key.

The file already has the low-level pieces: preference_path turns a namespace, key and type tag into a path, read_preference_file reads up to a byte limit, and replace_preference_file writes content and leaves the old file as it was on failure. The i32 parse and format helpers exist too. What's missing is the layer the guest functions need. For integers I'll use the "i32" tag and read at most 64 bytes. That is one past the 63 the parser accepts, so a longer file comes back too long rather than as a truncated prefix that might parse. Any failure, meaning no path, an unreadable file or a bad parse, falls back to default_value. Saving formats the value and replaces the file.

Text gets its own "ascii" tag, and I'll add a shared is_printable_ascii check for bytes 0x20 to 0x7E. Loading reads max_len + 1 bytes. It returns nullopt if the read fails, if the text is longer than max_len, or if any byte is outside the printable range. Saving refuses non-printable text before it touches the filesystem. The declarations and their short contracts belong in the header. Tests should pin down the default on a missing or garbage i32 file, a file of exactly max_len versus max_len + 1 bytes, rejection of tab, DEL and high bytes, and the round trip for both types.